When a worksheet or template is previewed in the shared preview window and the user then selects a different node or switches to another page, the old preview's sheet stays visible under a node it no longer belongs to. The preview should show only the selected node of the active page, or nothing.

Right now tvSysStructureChange goes straight to the tree handling, and PageControl1Change only calls LoadCheckStatus. Neither one looks at the preview window from ProgramGlobals::formDocumentPreview(). So a preview made through Preview() stays on screen after the selection moves away from its node. That can happen by click, by right click, by the keys, or when the node goes to the recycle bin. It also stays when the active page changes. I'll add one private helper and call it from both handlers. It gets the preview's cell through GetDocCell and returns if there is no cell or the cell is already hidden. Then it takes the NodeRec of SelectedNode(). If that node's Pt matches preview->GetPt() and the preview's project file is non-null and equals ActiveProject(), the preview is current and is left alone. Otherwise the helper hides only the sheet with SetSheetVisible(false). It does not hide the window, because hiding the window would bring the windows behind it forward and out of their maximized state. The sheet's title is meant to go with the sheet, and that still needs checking in SetSheetVisible. The helper needs TCell.h.

A test should cover four things. Moving the selection off a previewed node hides the sheet. Reselecting the same node keeps it. Switching pages hides it. With no preview, or with a hidden sheet, nothing happens.